When a script line fails, the trace gives only the file and line number, not why. Failures deep beneath a line, such as a picture or voice missing from every archive, should appear beside the line that caused them. Each reason should appear once per line, so authors can find the real cause.

Today the Trace only formats or writes text straight to its sink. The runner reports a failed line as a bare "name:number" with no cause. Anything lower down that knows the cause, such as a resource lookup, would have to write its own line with no line number attached. I want the trace to hold reasons while a line runs, so the runner can attach them to that line. A line that fails gets them after its own text, joined by separators. A line that carries on despite a failure gets one "name:line: reason" each. Outside any line, a reason is still written at once. Lines nest, because a CALL runs another script's lines inside its own line. So I keep a stack of marks, one per gathering line. An inner line removes only the reasons from its own mark onward, and the outer line keeps what came before.

Duplicate reasons in one line are dropped, but only within that line's own range, not its parent's. The mark is clamped to the current size in case it is stale. The methods are const with mutable state, because the trace is passed around by const reference as a diagnostic channel. The runner also needs a fallback reason from the statement itself, for example a bad assignment, and must clear it on every path. Tests should pin several things: nested CALLs keeping their reasons apart, duplicates collapsing, immediate writes outside a line, and that the failure line still starts with the old text.